Removing a folder walks the whole tree below it, and each level it enters costs one open handle and one stack frame. A tree can be nested deeper than any path can name, because it can be built one relative step at a time. On such a tree the removal, or the check that runs before it, can run out of file handles or overflow the stack. It should instead stop at a sane depth, leave the deeper part in place, and report plainly which path could not be removed and why.

Today removeAt recurses into every subfolder. For each folder it opens a handle, lists the names, calls itself once per child, and closes the handle only after the children are done. The handles for every level of the current path therefore stay open together. checkRemovableAt follows the same pattern when it examines a tree before removal. Neither function has any limit on depth. With relative paths a tree can be built deeper than PATH_MAX, so nothing upstream stops such a tree from reaching us. The depth is then bounded only by the process's descriptor limit or its stack, and failing either way is much worse than a clear refusal.

I will carry a depth count through both recursions as a defaulted last parameter, so existing callers stay as they are. Each recursive call passes depth + 1. When a folder sits at maxRemovalDepth or deeper, the function stops before opening it. removeAt reports this through the existing failed lambda, so failedAt gets the path. checkRemovableAt sets *failedAt itself and returns early. I could convert the walk to an explicit stack of handles, but that still holds one descriptor per level, and the descriptor is the real constraint. Closing and reopening by path is no answer either, because these trees cannot be named by path at all. A fixed cap of 2048 is far below typical stack limits. It is also at or under common descriptor limits, though I should confirm that against how the process raises its limit.

In removeAt the check comes after the unlinkat path for non-folders and after the mount-top test. Files at the cap are still removed, and only folders at the cap or deeper are kept. The folder at the cap then fails, so its parent's rmdir fails as well. That is expected, and the first error recorded is the depth one. Failures in sibling branches are still collected as before.

The change needs a new error code, tooDeepToRemove, defined beside changedWhileRemoved. It must not collide with any errno value, and I still need to check how those codes are defined. removalReason also needs a message for it, "it lies too many folders deep", so users get an explanation instead of a bogus strerror string. Any other place that maps these codes should be checked too.

Tests should build a chain of nested folders one step past the cap using openat and mkdirat. They should confirm that checkRemovableAt returns tooDeepToRemove with failedAt pointing at the folder at the cap. They should confirm that removal removes everything it can above the cap, leaves the deep part intact, and reports the same code. A tree exactly at the cap should still be removed completely.